TCommonQuilt has two ways to run union, subtract and intersect. One is the owning static form that takes a unique_ptr receiver and a TQuiltOperand. The other is a set of member overloads that take raw pointers and a FreeOther flag. The raw-pointer overloads make it hard to see who frees what, especially when the argument is the receiver itself. They should go, so that every caller uses the single ownership-clear form.

Today the raw-pointer Union, Subtract and Intersect wrap this in a unique_ptr. A helper, PlainOperand, turns Other into a TQuiltOperand: an owning one when FreeOther is set and Other is not this, and a borrowing one otherwise. The result is then released back to the caller. All the ownership rules are packed into a bool and a comment, and the Other == Self case gets special handling. The static forms already say all of this through their types, so I'm removing the wrappers, their declarations and the helper rather than keeping both APIs.

Callers have to move over. GetRows intersects the condition's owned quilt with a borrowed operand made from *Criteria. GetRowsByText moves both Selection and Restriction into the static Intersect. The alias test should use function pointers to the static operations. For the self case it should pass the moved receiver plus a borrowing TQuiltOperand of itself. For the part case it should pass a borrowing operand of the part. It should still check that the result's points match those of operating on an independent copy. Any other callers still need a search.